The shell tests carry more ceremony than they need and one of them depends on state left by earlier rows. The launch test keeps a running count of launches in the fixture so it can predict how many update requests the shared server has seen. Several tests open video files by hand only to serve their bytes. Some assertions check internal flags rather than what the user sees. I want the shell tests shorter, each data row independent of the others, file reading done the same way as in the other suites, and only behaviour that matters pinned down.

Today the launch test in `TestShell` is data-driven, and it shares one `m_server` across every row. So it can check the update request, it bumps a fixture member `m_launches` on each row and compares `requestCount("/v1/update")` against that running total. The row's result then depends on how many rows ran before it and on nothing else touching that path. That is fragile and hard to read. I would rather call `m_server.clearRequests()` at the start of each row and expect exactly one update request. Then the row states its own claim, and the counter member can go. I still need to check that `HttpTestServer` offers `clearRequests`, and that clearing only forgets recorded requests and leaves the configured responses alone. The `/media/...` responses set up in `initTestCase` must survive into later tests.

Serving the test video is the second chore. The code opens a `QFile`, verifies the open and calls `readAll`, and the application suite has its own local `contents` helper doing the same thing. A shared `fileContents` in the test support folder replaces both. I also drop the explicit `.status = 200` from the response, which relies on the response struct already defaulting to 200. That default needs a look before I lean on it. One thing is lost: the check that the file opened. If the video were missing, the body would just be empty. The tests that fetch it would then fail, so I accept that.

The `status()` helper guards against a reply with no arguments by returning an empty map. Passing `arguments().value(0)` straight to `StatusReport::fromBus` is shorter. For an empty reply it hands over an invalid `QVariant`, though. I need to confirm that `fromBus` copes with that, and that a report built from nothing converts to a map the callers treat as "no status". Otherwise a failed call could look like a real but blank status.

In the launch test I also stop asserting `delegate.waitingForTrayHost()`. The test already checks what a user would notice: whether a library window exists right after launch, and that it becomes visible. The sibling suites are dropping similar internal probes such as `offersPage` and `isStarted`. So `waitingForTrayHost` is probably headed the same way, and whether it still has other users is something to look at.

`windowFrameStored` builds a window in an inner scope, moves it, waits for the frame to land in preferences, then constructs a second `LibraryWindow` to compare its geometry. I flatten this to one window that presents, moves and waits for the stored frame to equal `QRect(10, 20, 770, 530)`. The placement checks through `WindowFrame::place` stay as they are. This means the test no longer shows a fresh window picking up the stored frame. The comment above the test still promises that the position is remembered. Before settling, I need to check whether reading the frame back is pinned down elsewhere, probably through `WindowFrame::place` with a stored frame. If it isn't, the reopen check has to stay in some form.

After this, each launch row should pass on its own and in any order, with one update request and one ping. The video responses should still serve the tiny silent clip. The stored frame should still match the moved geometry.